A few statements in the tossing tests are not laid out the way the project's automatic formatter lays them out. They are the brace list of expected log lines in the mixed-inbound test, the two EXPECT_EQ calls that follow it, and the array of hostile file values. Running the formatter over the file rewrites them, so any later edit picks up unrelated whitespace churn, and a formatting check would flag the file. I want these tests to match the formatter's output exactly, with no change to what any test checks or to its expected strings.

The file has several places where the line breaks were set by hand. The range-for over the three expected log lines puts the brace list on the same line as the loop header. The log-size EXPECT_EQ breaks after the `+`. The lastBlock comparison keeps the long expected string on its own continuation line. The `hostile` array packs its seven strings into two uneven rows. All of these behave correctly. They just aren't where the formatter would put the breaks, so the formatter's output differs from what is checked in.

The fix is to accept the formatter's layout rather than tweak the style options to fit these few spots. Changing the style would ripple through the rest of the project. Instead, the loop's initializer list moves to its own indented lines. The size comparison breaks after the first argument and keeps the whole sum on one line. The lastBlock check becomes a call whose arguments each sit on their own line, because the string literal doesn't fit after the open paren. The `hostile` initializer becomes two rows of four and three values, with the columns aligned by padding. Nothing is reordered or reworded.

I have to be careful that no string literal changes in the process. That includes the escape sequences: the `\r\n` pairs, the `sub\\x.zip` backslash, and the `x\x01.zip` control byte. The empty string has to stay too, so the array still holds seven entries. The formatter only moves whitespace outside literals, so the behaviour is unchanged. No new test is needed. The existing tests passing unchanged, and the formatter producing no further edits on this file, are the check. Other test files may probably need the same treatment, which is worth a look.